The preview legend's count of closed paths can disagree with what the drawing shows. Moves handed to Sort may carry their own "from" points rather than where the previous move ended, so closed paths come out miscounted. The count should follow the moves as drawn.

Sort walks the moves by value and overwrites each copy's from with where the previous move ended, starting at kUnknownPoint. Passes, deepest depth and cut length are all computed from that chained copy. At the end, though, CountClosedPaths gets the original moves vector, whose from fields may be unset or may differ from the chain. So the closed-path figure is worked out from different geometry than everything else in the legend. The trouble probably shows when a program read back from its file and the program as written are previewed, and their move lists carry different from values.

The least invasive fix is to collect each chained copy into a local vector as the loop goes, reserved to moves.size(), and pass that to CountClosedPaths. Mutating the caller's const vector is not an option. Rewriting CountClosedPaths to chain the moves itself would duplicate the loop's logic. A test should check that the written program and the read-back program give identical legend lines, including "closed paths", for every dialect and strategy.